The transport list and the consignment list forms each carry their own copy of the same list features: an "Označit pro export" toolbar button with mark/unmark entries, a "Uzamknout"/"Odemknout" entry at the top of the grid's context menu, collection of the selected row IDs, and the lock/unlock update, including the permission check for unlocking. The copies differ only in button name, caption and table, and the transport form depends on the consignment form just to reuse its permission check. I want one shared implementation so both forms behave identically and fixes only need making once.

Right now TsPrepravyForm's constructor builds a QMenu with two actions named ActionExport and ActionZrusitExport, hangs it on an instant-popup QToolButton named BtnExportPreprav, and adds that to ToolBar1(). It then creates m_lock (ActionZamek), inserts it before the first action of the grid's context menu, and refreshes its caption on aboutToShow and on grid row changes through connectGridSignals. updateActions sets the caption to "Odemknout" when the focused row's UZAVRENO is "T", otherwise "Uzamknout". selectedKeys gathers the ID values of the selected grid rows, falls back to the current record when nothing is selected, skips values that do not parse as integers, and returns a parenthesised, comma-joined list. UzamknoutClick uses that list to run an update of SPE_PREPRAVY.UZAVRENO inside its own transaction. TsZasilkyForm repeats nearly all of this, apart from the button name, its caption, and the table.

The problem is pure duplication, plus an awkward dependency: the transport form includes TsZasilkyForm.h only to call TsZasilkyForm::mayUnlock. I will move the shared pieces into a forwarding-level helper. One helper builds the export button and returns the two actions through m_exportOn and m_exportOff. One creates and wires the lock action and returns it, taking the click handler and the refresh callback. Another computes the lock caption. Another returns the selected IDs as a list. The last performs the lock update on a named table and reports whether it succeeded. Both forms then reduce to a few calls. The transport form no longer needs DialogService, FbClient, QMenu, QToolBar, QToolButton or the consignment form header. TsZasilkyForm still uses QToolBar for its copy action and keeps computing m_copy's enabled state itself.

The obvious alternative is to put this into the TSabCiselnik base class, since both forms derive from it. I prefer free functions that take the form. Only these list forms need export marks and locking, and pushing this into the base class would widen the base for every list form. Functions that take the form and callbacks also let each form keep its own slots, UzamknoutClick and OznacitExport, so behaviour stays local and readable.

The edge cases must carry over exactly. When the selection is empty, the "Nejsou vybrané žádné položky" message has to appear. When unlocking, the SYSDBA/ADMINISTRATOR/UCETNI check has to run before any statement. A failed statement must report "Nelze provést příkaz" and skip the refresh. So the lock helper returns a bool and RefreshExecute runs only when it returns true, which matches today's early returns. The fallback to the focused record and the skipping of unparsable IDs must survive in the new key-list function. The caption still has to be refreshed right before the click reads it, so UzamknoutClick keeps calling updateActions first.

OznacitExportPreprav now receives the key list instead of the preformatted string, so its signature and its statement building probably change too. I need to check that, and the consignment export counterpart. Turning the list back into SQL should still use only the parsed integer IDs. TsZasilkyForm's header loses selectedKeys. mayUnlock likely moves out of it as well, so any other callers need a look.

Tests should pin the object names (BtnExportPreprav, BtnExportZakazek, ActionExport, ActionZrusitExport, ActionZamek), since automation finds widgets by them. They should check that the lock entry is first in the context menu and that its caption follows UZAVRENO of the focused row. They should check that locking and unlocking update only the selected IDs in the right table, that an unauthorised unlock is refused without touching data, and that an empty selection shows the message and does nothing.